The public header for DelListSong leaves its constructor and its three members (kwtok, list_id, song_ids) undocumented. A caller has to read the implementation to learn what each one means or how the token is sent. Brief comments are wanted, worded like those on the sibling list requests.

Today DelListSong takes a token, a list id and a vector of song ids, and keeps them as plain public members with no comment. The class comment only says that threads and lifetime follow RequestBase. The sibling requests AddListSong, SortSongListSongs and DelList are getting one-line trailing comments on each member, plus a short sentence on the constructor where one fits. Leaving this class bare would make the set of headers uneven.

I'll add a constructor comment saying it removes `song_ids` from the list `list_id`. The member comments will match the siblings' wording, including "the session token, sent as the account cookie" for kwtok. DelCollectSong instead sends its token as "kwtok", so I should confirm in this request's implementation that the cookie wording really holds here. Unlike SortSongListSongs, song_ids is not the whole list, only the songs to remove. Nothing about behaviour changes, so there is nothing new to test beyond the build still passing.